The subtitle editor has no way to reach the editing tools from the main window. I can't shift all set times, change the frame rate with retiming, split or merge sets, find or replace text, or check a project. I also can't bring in a plain text script whose blocks, separated by blank lines, become untimed sets ready for Record Timings. There is no visual guide for the action and title safe areas over the preview either. All of this should be reachable from the main window, each control with a helpful tooltip.

The main window's controls come from the table that mainWindowControls returns. Each ControlSpec gives an id, a kind, a label, a position and size, an anchor, a font, some numeric fields, an enabled flag and a tooltip. In the right column, Import STL sits at y 460, and Undo and Redo sit at y 482. The lower block ends with Insert Set and the Record Timings toggle, which starts at x 630 and is 90 wide. The control ids ToolsMenu, SafeAreas and ImportText, and the tool ids 202 to 209, now exist in the id enum, so this table is where they get placed.

I'm adding three entries. Import Text is a right-column button at x 0, y 504, 120 by 20, just below the Undo row, and it is enabled from the start because importing needs no open project. In the lower block, a "Tools..." button at x 722 and a "Safe Areas" toggle at x 807 go to the right of Record Timings. Both sit at y 183 rather than 180 and are enabled by default. I'm using a single Tools button that opens a menu, because a separate button for each of the eight tools would not fit in the lower block. The tooltip for Tools lists the tools and their keys: Ctrl+Shift+T, Ctrl+F and Ctrl+H. The Safe Areas tooltip states the 93% action area and the 90% title area.

Menu handling, dispatch through isEditTool, and drawing the frames all live elsewhere. One existing controller test expects no message after a switch from 30 to 29.97. It now has to expect a single "Change of frame rate" offer and still no "Warning!" message. Tests should also check that the new controls exist and where they sit.